The service keeps its client connections in a hash map keyed by an ever-increasing id. I want a denser store whose freed places can be used again by new connections. The hard requirement is that an id handed out earlier must never reach a later connection. Event callbacks and the dirty and lost lists hold ids after a peer is gone, and a late event must find nothing rather than hit a stranger.

Today ChatService hands out `nextId_++` and stores each connection in an unordered_map, and `Find` is a map lookup. Since ids never repeat, a stale id can't resolve to anyone. Once I move to a slot table (ConnectionSlots) that reuses freed entries, that guarantee is gone unless the id carries more than the slot index. The usual fix is to fold a per-slot generation into the id, so a reused slot yields a different id. `Find` on the old one must then return null. I could have kept the map and only fixed the lookups, but the slot table gives cheap iteration for `KeepWithinBudget` and the destructor through `ForEach`. The map was being walked in both places anyway.

The accept path changes shape. The connection is now added before `loop_.Add`, so when the token comes back 0 I have to `Remove` it again, and the descriptor closes with it. While I'm here, `MarkDirty` stops duplicate pushes onto `dirty_`. The test should pin down several things. The first id is not 0. A removed id finds nothing. The next `Add`, which probably lands in the freed slot, returns a different id, and the old id still finds nothing. The untouched second connection survives, and `Size` reports 2.